When the CW setup window's Done cannot write its settings file, the window closes anyway and nothing tells the operator, so the edited messages are lost. Instead, a failed save should show a warning with the reason and keep the window open with the edits.

Right now CwSetupWindow::done() calls m_cw.saveSettings() and then hides the window and drops its modality before it looks at the result. A failed save only skips showing the strings window, so the operator sees the window vanish, no message, and the typed messages gone. I want to check the result first. On failure I show "Unable to write file." with the reason as a warning and return while the window is still visible and modal. Only a successful save goes on to hide the window and maybe show the strings window. The phone, spot and WinKeyer settings windows get the same handling, so Done behaves alike everywhere.

The window does not build the path itself, so I need saveSettings to accept an optional std::string out-parameter for the error. That signature still needs changing wherever it is declared and called. The test should put a folder where cw.txt belongs, press Done, and expect the warning naming the file while CWFrm stays open with its edits.